The framework's users area can record incidents, but script authors have no way to produce incident reports through the function table. Reporting functions should be callable from scripts alongside the existing incident-log functions, so that logged incidents can actually be reviewed.

RegisterFrameworkUsersFunctions is the single aggregation point for the users area. It calls one Register...Functions helper per module: scrambler, users table, incident log, password, exit logout, exit dialogs and the rest, each pulled in through its header. A module whose helper is never called here stays invisible to scripts, even if it compiles. So the reporting code needs its own header include and a RegisterIncidentReportFunctions call. I place the call right after RegisterIncidentLogFunctions, which keeps related registrations together. I keep reports in their own module instead of adding the functions to the incident log module, so each helper stays small and the existing pattern holds.

The new header and source for incident_report probably also need adding to the build files. I should check whether FunctionTable rejects or overwrites duplicate names, in case a report function clashes with a name the incident log already registers. A test should confirm the report functions resolve by name after RegisterFrameworkUsersFunctions runs, and that the incident log functions are still present.